The step commands run their sweeps one after another on a single thread. On large hexagons, with many steps or many samples, this leaves most cores idle and is slow. Stopping one run also throws away the tiling it reached. The commands should use every core, or a chosen number of threads. The result and the "Iteration k S=s" messages must stay the same for a given random source, whatever the thread count. A stopped single run should keep its valid tiling.

Today run_step_command makes each sweep in turn, drawing from the shared `rng`. It writes "Iteration k S=s" after each step. When `stop` is set, it restores the start configuration. Because every sweep draws from one sequential stream, the sweeps cannot overlap without changing the result. So first the randomness has to be split. Each run takes one seed from `rng`, one draw per run in run order. Sweep s of that run then draws from ParkMiller(stream_seed(run seed, s)). With that, sweep_streams can run consecutive sweeps as a wavefront, and independent runs can go side by side when there are enough of them. The output then depends only on `rng`.

I add an optional `threads` parameter at the end of the signature, with 0 meaning every core, so existing callers keep compiling. Messages are made on worker threads, but `sink` and `progress` must still be called from the calling thread, in run and step order. A log buffers each sweep's lines and releases them as sweeps finish.

There are three edge cases. First, steps past the hexagon's ends are not made, and the header comment has to say so. Second, when stopped, sweeps already under way finish and no new ones start. Third, a single sample keeps the tiling it reached, and hex.S reports where it got to, while several samples still restore the start so the state is never half-averaged.

Tests should pin down that results and message sequences are identical across thread counts, that steps clamp at the ends, and that both stop behaviours hold.